In the ReadRadio test that checks only flagged segments are requested, the expected conversation is built by push-and-insert steps, so its overall shape is hard to see at a glance. Build it so the frame — 00, the segment requests, then FF — is obvious, and say so in a short comment.

Right now the expected bytes in RequestsOnlyTheSegmentsWhoseStatusByteIsSet come from three separate steps. It starts as Bytes{0x00}, then c.requests is inserted at the end, then 0xFF is pushed back. That is correct, but the reader has to replay the steps to see the framing. I'll size the buffer up front to c.requests.size() + 2, zero-filled. I'll copy the requests in starting at offset 1 and set the last byte to 0xFF. A one-line comment will name the framing.

The resulting contents must stay identical, including when c.requests is empty. In that case the buffer is two bytes, 00 then FF, with nothing copied. The comparison against conversation(s) and the per-segment check that follows stay as they are. This only restates what the test expects. std::copy needs <algorithm>, which probably still needs a look in the includes.